The about box runs its update check while it is being built, and the window appears only after the update host has answered. With a slow or silent host, the operator clicks About and nothing shows for a long time. The box should show at once, with the usual busy overlay over it while the check runs, and show the answer in its update label when it arrives. There should also be only one about box at a time and one updater window that takes every offer. While that updater downloads, even if its window was closed, the about button should bring it back rather than open a new offer.

Today the about box does its update query during construction. The current slowHostKeepsWindowsResponsive test shows this. It schedules a 50 ms timer, and that timer has to fire, wait for the held request and release it, all before makeDialog returns. So the constructor spins an event loop of its own until the reply comes. The other tests rely on the same thing. replyShownInLabel, networkError and queryWithoutExteriorVersion read update_lbl or the server's last request body as soon as makeDialog returns, and networkError never shows the dialog at all. The GUI keeps processing events, but the window stays hidden until the host answers, and a nested loop inside a constructor invites reentrancy trouble.

I want the check to start once the box is shown and to finish on its own schedule. While it waits, a CWaiting overlay covers the box, as other windows that wait for a switch already do, and the label stays hidden. When the reply comes, the overlay goes away and the label shows the answer. I prefer this to keeping the nested loop and merely showing the window first. An overlay is already how this application says "working", and it lets the rest of the GUI go on normally.

The tests then need a reliable way to know that the check is over. I will add a small checked helper. Using QTest::qWaitFor with a 15000 ms limit, it waits until no CWaiting child of the dialog is visible and update_lbl is visible. Checking both conditions matters. The overlay might not exist yet just after show, so "no visible overlay" alone would pass too early. The label turning visible is the real signal that an answer is in. Every test that reads the outcome has to show the dialog first and then verify checked. That includes networkError and queryWithoutExteriorVersion, which do not show it today. updateButtonAsksAgain clicks update_btn without showing the box, so the "no new version" message box now appears only after the reply arrives. Its count check becomes a QTRY_COMPARE on answerer.boxes().size() and moves ahead of the request-count check.

I will rewrite the slow-host test to describe the new contract. The box is visible right after show, and the server reports the request as held. A timer still fires while the host is silent. At that moment there is exactly one CWaiting overlay, it is visible, and the label is hidden. After release, checked passes and the label reads "  无可用更新".

The updater becomes a single instance. The about box's offers go to one UpdateDialog, reachable through UpdateDialog::instance(), and UpdateDialog::offer returns that same window. In updateButtonOpensUpdater I will replace the scan of QApplication::topLevelWidgets with instance(). The updater's own tests and the main window's tests have to cover the rest. A busy updater that has been closed stays at work hidden. A new offer raises it and leaves its package alone. The about button, while the updater is busy, brings the updater back instead of opening a box. A second request to open About raises the box that is already showing.

Among the edge cases, a refused connection must still end the overlay and show "  network error". Deleting the updater must clear instance(). The overlay tests should also include the about box's check against a held update host, so that Escape and window-system closes cannot tear the box down before the answer comes. That last part still needs a careful look where the overlay tests set up their update server.